Callers change a port's settings by writing straight into the DCB that CComm hands out by reference. The port gets no say when its settings change this way. Settings should instead be read as a copy and handed back as a whole through the port, so the port controls its own state. The tests in this file should follow that way of working.

Today this simulator test sets the rate by assigning to comm.Dcb().BaudRate. It does this once before Open and again before ApplySettings, switching 9600 to 19200. That only works while Dcb() returns a mutable reference. CComm is moving to handing out a copy and taking changes back through SetDcb, so the port sees every change as one whole structure. Once that happens, a write through the returned value would no longer compile, since a member of a returned temporary is not a modifiable lvalue. The test would then fail to build instead of checking pc-rate=19200.

In both places I take a local copy, set BaudRate, and call SetDcb before Open or ApplySettings. I put each in its own small scope so the local name does not leak into the rest of the long test body. The same pattern has to go into the other tests and CPortLink wherever Dcb() is written through. The assertions stay as they are. The status check for pc-rate=19200 is what shows the value reached the port through SetDcb.